Loading the plugin's settings can hang the host or cost far more than it should. If something other than a regular file sits at the settings path, such as a FIFO or a device, opening and reading it can block the host indefinitely. A very large stray file is also read in full. Settings loading should never block on a special file. It should only read a bounded amount of a settings file, which in practice is a few lines. Lines are still split exactly as before, and no value should ever be read cut off at the limit.

Today load_settings opens the settings path with platform::file_open in "rb" mode. That is a plain fopen, so a FIFO with no writer makes the open block, and a device can block or stream forever. settings_apply_file then loops fgets into a kLineCap buffer and passes each piece to settings_apply_line, with no bound on how much it reads. The platform layer is gaining file_open_regular, which refuses anything but a regular file without blocking in the open. I switch load_settings to it with FileMode::read. I pass a null result pointer because a missing or refused file means the same here: keep the defaults.

For the size bound I read at most kMaxSettingsBytes + 1 bytes into a heap buffer in one fread. I allocate with nothrow so a failed allocation simply skips the file. If the read goes past the limit, I trim back to the last line feed, so a value straddling the limit is dropped rather than applied truncated. If there is no line feed at all within the limit, nothing is applied.

settings_apply_line is documented as taking lines as fgets into a 1024-byte buffer produces them. So the new settings_apply_text must split the same way: a chunk ends after a line feed, or after sizeof line − 1 bytes, whichever comes first. Each chunk is nul-terminated, and an overlong line's remainder comes out as its own chunk, just as before. Tests should pin down several cases: splitting identical to fgets for short lines, an overlong line, a final line without a line feed, and empty text; a file longer than the limit applying only whole lines before it; and file_open_regular refusing a FIFO without blocking.